The program has no window icon unless it happens to be installed where the desktop's icon theme looks. Its windows also may not be tied to its menu entry. Running it with the usual informational options such as version or help starts the GUI instead of printing an answer and exiting. Please make the windows show the program's icon from any install prefix and link them to the menu entry. The program should report its version, and informational options should answer without opening a window.

At the moment main builds the QApplication, sets the application name to kesta_tabel and sets the Russian locale and translators. It never sets a window icon, a desktop file name or an application version, so every window gets the platform's generic icon. I can't rely on QIcon::fromTheme alone, because the theme only searches standard prefixes. So I look beside the executable instead: applicationDirPath plus ../share/icons/hicolor. I walk each size directory there and add apps/kesta-tabel.png to the icon whenever that file exists. If no size directory has the file, the icon is null and I fall back to the theme lookup. setDesktopFileName("kesta-tabel") lets desktops match the windows to the .desktop entry. The version comes from a KESTA_VERSION macro, which the build still has to define, probably in the CMake setup.

The informational options have to be answered before QApplication exists, so printing a version or help text needs no display. That means a check on argc/argv that returns an optional exit code, placed in a new command_line header together with its source and build entry. I pass it __DATE__ and __TIME__ so it can report the build time. A test should check that an unknown or missing option gives no exit code and a recognised one gives one. The icon loader should also be checked against an install prefix that has the PNGs and one that doesn't.